A window's client surface only ever grows, and every growth fills all of its new pixels with white before anything is drawn. Large canvases therefore pay for memory and fills they may never show, and every paint redraws the whole invalid area, even parts not yet due. The surface should match the client area, and paints should cover only what is due.

Today `GrowSurface` expands the surface to the larger of the requested and current sizes, so shrinking the client area or zooming keeps the old size. It allocates a new `QImage`, fills it with `kWindowColour`, copies the old pixels over, and adds the new area to `m_invalid`. `Paint()` then paints all of `m_invalid` and clears it. On a big canvas, for example a picture 4000 pixels wide, that fill touches every page even though the new area is due for a paint anyway.

I'll rename it `FitSurface` and size the surface exactly to the client area. It returns early when the size is unchanged or empty, and also when allocation fails. I'll back the pixels with a file block, so that only painted pages cost anything, and clip `m_invalid` to the new rectangle. `Paint` will take a `due` region and paint only `m_invalid` within it, leaving the rest invalid. `PaintAreas` becomes static and takes that region.

The move from grow-only to exact fit in `EnsureSurface`'s contract needs its comment updated. Callers of `Paint` probably still need a look, to pass the area they actually show. A test should pin down three things: a shrink drops the invalid area outside the new bounds; area outside `due` stays invalid after a paint; and pixels in the area that stays are kept.